The main window opens at a fixed size instead of filling the screen, and it forgets its size and position between sessions. The record bar shares a row with the main tool bar, which pushes buttons into the overflow menu. Opening the chooser un-maximises whatever module window is showing. Restoring or cascading module windows leaves them tiny. What I want: the first start is maximised, and later starts use the geometry the window had when it closed. The record bar gets its own row. The chooser opens at its own size without disturbing other windows. Restored and cascaded module windows take two thirds of the area.

Today the constructor only calls resize(1100, 760). The window has no stored geometry, so every start looks the same and is small on a large screen. The record bar is added with addToolBar right after the help box on the main tool bar. The two end up in one row, and on narrower windows the main bar loses buttons to its overflow. I keep the 1100×760 resize, but only as the size a maximised window falls back to when it has no stored geometry. The start itself becomes a step of its own. If the settings hold a "geometry" value under "window" and restoreGeometry accepts it, the window shows normally. Otherwise, on a first run or with a corrupt value, it shows maximised. On close the current saveGeometry goes back into the same settings. I still need to check that the close path actually calls this save.

The chooser problem is QMdiArea's default behaviour. Activating a subwindow while another one is maximised carries the maximised state over to the newly activated window. So showChooser's showNormal plus setActiveSubWindow ends up un-maximising the module form underneath. Setting DontMaximizeSubWindowOnActivation on the area stops that, so each window keeps the state it was given. The chooser also needs a raise so it sits on top. A simpler option would be to re-maximise the module window after showing the chooser, but that fights Qt instead of switching the behaviour off.

For cascade I don't want QMdiArea::cascadeSubWindows. It probably shrinks windows toward their minimum size. I want my own cascade instead. It walks the windows in stacking order and skips hidden and minimised ones. It brings any maximised window back to normal. Each window gets two thirds of the viewport, with a floor of 320×240, and each one sits a step lower and further right than the last. The step is the style's title bar height plus 4, but at least 24. When the next offset would push a window past the area, the offset wraps back to zero. The chooser keeps its sizeHint. "window.restore" should give a module window the same two-thirds size rather than its smallest size. How restore gets that size still needs a look, since I haven't settled whether it shares code with the cascade.

The record bar becomes an addToolBarBreak before it is added. That puts it on its own row in the top area.

The tests pin down what users see. The first test uses its own settings file. A first form shows maximised, is set to 900×640 in normal state, and closes. A second form on the same paths must then start unmaximised at 900×640. A second test checks that "gridBar" has a toolbar break before it and sits in the top toolbar area. A third opens a plane form, which starts maximised, and then shows the chooser. The form must still be maximised and fill the viewport, and the chooser must be normal and active. Running "window.restore" on the form then gives two thirds of the viewport. The last test opens two module windows and the chooser, then runs "window.cascade". The chooser keeps its size. Both module windows come out unmaximised at two thirds of the area and at different corners.